Building the speaker area creates all four speaker pages (Setup, EQ, Firmware, Log) up front, even though the user only ever looks at one at a time and may never open some of them. That is wasted construction work when the control set is built, and each hidden page still gets every tick and every broadcast. I want a speaker page to be created only when its tab is first shown. Once built, it must behave exactly as if it had existed from the start: correct engine handle, controller, unit setting and selected speaker.

Today buildSpeakerArea loops over kSpeakerTabCount and calls MakeSpeakerTab for every kind. It stores each result in tabs_ and hands it to the CQMXCTabView through addTab with its name and bitmap. Every later broadcast assumes all four exist and loops over tabs_ without a check: tick, setInches in displayUpdate when the unit setting changes, setEngineHandle, setController and setSpeaker in showSpeaker. tellTabsShown does the same when it calls setShown on each page. So deferring construction touches every one of these places, not just the build loop.

The tab view needs a page at each index for its buttons to exist, so I still call addTab four times, but with a bare QWidget placeholder. When a tab is first shown I swap in the real page. tellTabsShown is the natural trigger, since it already works out the current tab, or -1 when speakerTabs is hidden. I route it through a new builtTab(k). That returns the existing page if tabs_[k] is non-null. Otherwise it creates one, replays the state the others have been given, and installs it. Installing needs some way to replace the page at an index in CQMXCTabView. I'm assuming a replaceTabPage(k, widget) there, and I still need to check it exists and that it deletes or reparents the placeholder and keeps the selection intact. I guard the call with current >= 0 && current < kSpeakerTabCount, so a hidden tab view never builds anything.

The replayed state comes from members that already hold the latest values: handle_, controller_, units_ (with units_ == 1 meaning inches, as in displayUpdate) and shown_. setEngineHandle, setController, displayUpdate and showSpeaker already store into these members before broadcasting, so a late page sees the same values an early one would have. I apply the handle and controller before setSpeaker, because the page may need the engine or controller while loading the speaker. Then tellTabsShown calls setShown on the new page along with the others. Every other loop over tabs_ skips null entries.

The page size was computed inline as the tab rect's height minus a literal 28. The same 28 is passed as the button height in the QSize given to CQMXCTabView. Now that the size is computed in two places, I name it kSpeakerTabButtonHeight so the two can't drift apart. In builtTab the page rect comes from the tab view's own width() and height() rather than the local tabs rect. Those should match as long as nothing resizes the view, but it's worth confirming the view isn't laid out differently by then.

An alternative is to build everything eagerly but skip ticks on hidden pages. That leaves the construction cost in place, which is the point of the request, so I don't take it. Building on page-change signals directly would skip tellTabsShown's existing bookkeeping. I also need to check any other code that reaches into tabs_ by index and assumes non-null, such as showTab or per-tab accessors. Those would need to go through builtTab or check for null.

A test should check that after construction no speaker page exists beyond the placeholders. It should then set the handle, controller, inch units and a speaker, select the EQ tab, and confirm the EQ page is built with those values and is shown. Broadcasts before that point must not crash. Switching back to a built tab must not rebuild it. With the tab view hidden, tellTabsShown must build nothing.